In the CT-e v1.02 DACTE schema, the Signature element under CTe is only declared, never defined, so Get_Signature cannot be called and the document's signature cannot be read. The shared XML-signature family is now available, and CTe should use it so signed CT-e documents can be inspected.

Right now the header that gathers the CT-e v1.02 parts carries a PLACEHOLDER note. It says TXMLSignatureType is only declared until the shared signature family lands on main. In cte_v102_document.h, SignatureType is a bare DECLARE with no class bound to it. The family is on main now, so I will instantiate it once, at the end of the document part, by including common/xml/signature_family.inc inside namespace cte_v102. Instantiating it in each part would define the classes more than once. Making a separate part for it would add a file for a few lines.

Once that is done, the placeholder comments in both files are stale. The umbrella header should just say the signature is instantiated by cte_v102_document.h. In the document part, the SignatureType declaration joins the "bound further on" note.

One edge case: members are looked up in the CT-e namespace, so a Signature in the XML-signature namespace will not match. That is worth noting in a comment. A test should read a signed CTe through Get_Signature, and it should pin down the namespace behaviour.